When a download is interrupted, the process ends without running destructors, so the destination lock file stays on disk beside the target. Only what a resume needs should remain. The lock file should be removed on an interrupt, just as it is on a normal exit.

Today TransferLock holds a raw fd_ and path_. Its destructor and its move assignment call platform::RemoveAndUnlock, and those are the only places the lock file is deleted. An interrupt ends the process without unwinding. The system drops the lock itself, but the file stays next to the target. The project already has a clean-up registry, util::GFinisher, which runs CompleteFuncInter::Exit on an interrupt. So I want the destination lock registered there.

Registering a raw pointer to the lock would break when TransferLock moves. Instead I move the state into a shared Held object that the registry and the owner both hold. The owner's destructor or the interrupt can run first, so Release takes a mutex and exchanges fd to -1. The second caller then does nothing, provided RemoveAndUnlock ignores a negative fd, which I still need to check. The destructor removes Held from the registry first, and only when Insert succeeded. Move assignment releases the old lock through a temporary. Plain Acquire stays unregistered, so the 0644 temporary lock in GetObjectToFile is left as is. I add AcquireDestination and switch DownloadObject and GetObjectToFile to it. A test should confirm the file is gone both after a normal scope exit and after the finisher runs, and that a second release does no harm.